The eigenfrequency analysis handles several cases poorly. A model without mass, or one whose shift swamps the stiffness, produces meaningless results. A request for more modes than there are equations with mass is not handled visibly. A mode with no real frequency is reported misleadingly. Values published by a previous run carry over into the next. These cases should be refused or reported clearly, so users can trust what they read.

Today EigenControl::init numbers the dofs, assembles K with consistent M and runs subspace iteration for every mode. The only refusal it documents is for a non-symmetric model. I want init to also throw a KelVane::kelvane_error when the model has no mass, and when a shift leaves nothing of the stiffness. For the shift check I plan to compare the largest diagonal stiffness-to-mass ratio against the shift magnitude, which bounds the eigenvalues cheaply from what is already assembled. A model without any stiffness passes, since it has nothing to lose.

A mode count above the number of equations with mass will be cut to that number, with a note on both the listing and the screen. When the request covers every equation with mass, one dense solve is simpler than iterating. run will print "not found" for a mode without a real frequency. init also calls reset_published_values so nothing leaks between runs. Tests should pin down the massless refusal, the lost-stiffness refusal, the trimmed count with its message, and the "not found" output. The header comment has to describe all of this.